Every incoming UDP datagram takes a long path before it is decoded. The receive thread wakes on the socket, copies the datagram into the receive ring, and then wakes the dispatch thread, which copies it out again. When the dispatch thread is idle, that costs two wake-ups and two copies per message for nothing.

An idle dispatch thread should instead be woken by the socket itself and take the datagram directly. While it is busy, the receive thread should keep draining into the ring as it does now. Messages must still be decoded in arrival order, and the largest UDP payload must arrive whole.

Right now ReceiveMessage rebuilds a pollfd vector (m_ReadSet) from every receive socket plus the wake eventfd on each pass and calls poll. For each readable socket it drains up to DRAIN_LIMIT datagrams through ReceiveBatch, using recvmmsg in batches of RECEIVE_BATCH into m_pDatagramBuffer, then writes each into the ring. The dispatch thread only ever waits on the ring. So the dispatch path for every datagram is: receive thread woken, ring write, dispatch thread woken, ring read. When the dispatch thread is idle, both wake-ups and both copies are avoidable.

I want the kernel to pick which thread handles a datagram. If each thread has its own epoll set holding every receive socket with EPOLLEXCLUSIVE, the kernel wakes one waiter per event rather than both. I add the dispatch thread's registration first, since I expect the earlier-registered waiter to be offered the datagram first. An idle dispatch thread then reads straight from the socket into the caller's buffer. While it is busy decoding, the receive thread gets the wake and drains into the ring as before. Polling from both threads with plain poll would wake both and have them race, so that is not an option. Having the receive thread hand off without the ring does not remove its own wake-up. Both sets are built once in the constructor and sockets are added in addRecvSocket. That also removes the per-pass vector rebuild.

Ordering is the subtle part. Anything the receive thread already put in the ring arrived before what is still in the socket. So the dispatch thread may read a socket only while the ring is empty, and the emptiness check and the read must be atomic with respect to the receive thread's drain. I therefore put ReceiveBatch entirely under m_SocketLock, which also protects the shared m_Batch and m_pDatagramBuffer. If the ring is non-empty, it returns EAGAIN to the dispatch caller. When the dispatch thread does read, slot 0's iovec points at the caller's buffer, and the rest of the batch goes into the ring behind it in order. Truncation is detected through MSG_TRUNC and reported as firstCapacity + 1. The caller then zeroes the buffer, logs, and returns false.

The opposite hazard also needs handling. The dispatch thread sleeps in epoll while the receive thread writes a record to the ring, and that record must not wait out the dispatch timeout. I add a write notice to the ring: an eventfd in the dispatch set, signalled by Write once armed. ArmWriteNotice arms it only when the ring is empty, and returns false otherwise so the caller goes back to the ring. The notice is disarmed after the wait. WakeReader presumably needs to fire it too, so that stopping still works.

Failure handling needs care. If the dispatch epoll or its eventfd cannot be set up, ReceiveForDispatch falls back to the base class's ring wait. If the receive epoll is missing, WatchReceiveSocket refuses the socket, and addRecvSocket closes it and returns RECEIVE_SETUP_FAILED. A failed second registration undoes the first. Readable never means a read will succeed, because a datagram can be dropped or taken by the other thread, so every read stays MSG_DONTWAIT. The dispatch thread treats "nothing" as false and leaves real errors for the receive thread to report. The destructor must clear the notice before closing the eventfd.

The test needs to show several things. A dispatch wait returns a datagram, including a 65507-octet one, with the ring left empty. A three-datagram burst yields the head directly and the rest in the ring, and a further dispatch wait takes nothing. After a receive pass fills the ring, dispatch waits return nothing until the ring is read empty, and then the next socket datagram comes through. I also want a threaded test, using a /proc stat sleep check, showing that a ring write wakes a dispatch thread parked in epoll.